The simulator only moves forward. A teacher who pauses and steps past the moment worth showing cannot step back, and nothing keeps what a user did, so a session cannot be saved, shared or played again. Pausing should offer a way back one tick at a time (a button beside Step, key Left) that restores the network exactly as it was. The whole session should be writable as a maclab-run script that gives the same traces. A saved script should open back into the program, and a faulty one should be refused with its line and reason.

Today Form1 is one non-copyable class that holds everything: settings, counters, the station records, every control's model, the typed SettingsCopy, the program's own Mt19937 and the tick's rest and radio caches. It also holds what must never be copied: the control table of member-function pointers, the NullSurface and the Canvas pointer into it, and a unique_ptr RandomSource. Callers drive the program by poking controls and handlers directly. The run-point helper calls Choose, UserToggle and cmdStart_Click, and calls Timer1_Timer while Timer1 is enabled. Nothing checks an action against the panel and nothing records it, so there is nothing to go back through or save.

Replaying from start-up on every Back press would be too slow for long runs, so I want cheap checkpoints. I will move every field that makes up the program at one moment into a plain struct, FormState, with a defaulted operator==, and have Form1 derive from it. A checkpoint is then a copy, and "restored exactly" becomes an equality test rather than a belief. For the default comparison to work, Node needs its own defaulted ==, and the anonymous RadioLinksFor struct needs a name (RadioPlaces) with one. The rest and radio caches move into the state under protected access. Copying them is harmless and keeps a restored state comparing equal. The control table, the surface and the test's Rng stay private in Form1, because copying pointers into another object would be wrong.

Randomness is the awkward part. Scripts make every random decision themselves, and a unique_ptr source cannot live in a copyable value. I will add SetRandomValues, which stores the values and a cursor inside the state, and leave SetRandomSource for tests only. Rnd cycles through the scripted values. SkipRandom advances the cursor modulo their count. RandomPeriod reports their count when no source is set, so period-aware code still finds the repeat.

Everything a user does then goes through Do, which calls Check against the controls as they stand, then Apply, then Record. Apply(NetworkConfig) replaces the hand-rolled setup. It works through the same checked actions, including reaching the backoff toggle through Reliable when the toggle is hidden. Checkpoints are taken in BeforeTick, with a spacing that starts at 4096 and a 64 MiB budget that thins old ones. A seek restores the nearest earlier checkpoint and replays forward. While replaying, nothing is recorded. A new action taken while Behind drops the future. PausedBySeek covers a seek into a point where the clock was running. Restores lets front ends know to redraw everything. An opened session plays off screen and is bounded by MaxOpenedTicks and MaxSessionText. On any faulty line the program stays exactly as it was.

Beyond the header, the control table needs cmdBack with key Left. The classroom design needs its caption, its place and a tooltip. Probably lblTick and the Symbols and Reach toggles have to move to make room. EnableTimer must show and hide Back together with Step, and Form_Load must call StartSession. The panel start-up test needs the new placements, and cmdBack must be counted among the controls hidden at start-up.

Tests should pin down several things. A reset after a busy run leaves each NodeTable entry equal, as a whole, to that of a program that never ran with the same settings, in the bus, star, ring and wide-space topologies and every scheme. A copy taken between ticks and put back resumes the run identically. Back followed by Step returns to an equal state. SessionScript replayed through maclab-run gives the same traces. OpenSession refuses a bad line, naming it, and leaves the state untouched.